When a manifest is made for a folder that already holds a seal next to setup.ini, the seal file, or the file a seal is being written under, gets listed in the manifest as if it were part of the product. The seal is not a product file, and listing it makes the manifest depend on something written afterwards. Both seal names should be left out of the listing, the same way setup.ini is.

MakeManifest walks the folder with a directory_iterator. It skips only ManifestName. It handles TemporaryName separately by recording a SkippedEntry finding, and everything else is listed. A folder that already carries setup.seal, or a half-written setup.seal.new, therefore gets those names into the manifest. After a seal is written, a fresh make would list it and the result would no longer match. The fix is to name both seal files beside the other constants and skip them silently alongside ManifestName.

I am not adding a finding for setup.seal.new like the one for TemporaryName. That finding exists because a leftover manifest temp is worth reporting. A seal's own files simply belong next to the manifest and are not news. Checking and verifying code that walks the same folder probably needs the same exclusion, and I still need to look at that. A test should put setup.seal and setup.seal.new in a folder and check that neither is listed and no finding is raised for them. It should also check that setup.ini.new still produces its SkippedEntry finding.